Exporting all records while a calendar day is chosen only gets the record store's order and day back because the export page asks the main window to click the calendar again. The export should restore the store's order and range by itself, with no calendar knowledge in the page.

Today RunExportClick builds an optional ExportRunScope. For all records it asks sources_.calendarDayMode(), and if that is true it passes a restoreDay lambda that calls sources_.restoreCalendarDay(). In tree mode the lambda stays empty. The scope itself only suspends the views, switches to kByTimeStart and switches back, so the day range comes back only through that callback. This ties ExportSources to CalendarArea, and the result depends on the calendar still agreeing with the store. I want the scope to save the table's current index and range and put both back on destruction, including when the export throws. The page then builds it in one line, passing kByTimeStart only when allRecords is set.

With that in place, calendarDayMode and restoreCalendarDay leave ExportSources, WindowExportSources, and both test fakes, and WindowExportSources no longer takes a CalendarArea, so its construction site also needs updating. In the scope tests, the calendarClicks counter and the tree-mode callback test go away. Those tests should check that inside the scope views are suspended and all records come in start-time order. After a normal exit and after a thrown ExportError, views must be resumed, the index must be kTasksByProject again, and only the chosen day's record must show.